When memory runs out, the assembler should print "Error: Out of memory" to the console and the log and exit with status 1. Today, building the text of an error message can itself allocate memory. All error texts and their console/log order must stay exactly as they are.

Today every error ends in `errorExit`, which takes a list of finished console lines, one log line and a `LogOrder`. The line errors build those lines first: `tagged` joins the line tag, a prefix and the text into a `std::string`, and `invalidNumberError` appends quotes and an optional `where` suffix. Each of these heap allocations can fail, and that makes the error path unsuitable for handling running out of memory. I'd rather stop formatting into strings than keep the list-based `errorExit`. Each error can pass its parts straight to `toConsole` and `toLog` in the order it wants, then call an `errorExit()` that only closes the files and throws. `LogOrder` then goes away, because the order is simply the order of the calls. `invalidInstructionError` keeps its log-first order by logging first.

The defaulted `where` in `invalidNumberError` becomes a separate `invalidSymbolFileNumberError(token, fileName)`, and both share one variadic helper. Its callers, probably the symbol-file loader, need updating. So do any callers that pass an order to `lineError`. `invalidSignError` now passes a `char` to the log, so the output helpers have to accept one. Tests should pin down the exact console and log texts, the log-first order for an invalid instruction, and the symbol-file wording.